Saving a file today can leave it cut short or half written if the write fails partway or the machine stops. We want saves to replace a file whole: after any failure the old file, or no file, is left, never a partial one. A replaced file should also keep its permissions.

Today the file I/O layer offers WriteAll, which loops over partial and interrupted writes on an open descriptor. It does nothing about the file being truncated before the write starts, so a failure midway leaves a damaged file. I want a function that writes to a temporary file in the same directory, syncs it, closes it and then renames it over the target. The temporary has to sit beside the target, because rename only works within one filesystem. I use a fixed short name pattern and g_mkstemp_full with O_CLOEXEC and mode 0666, so the umask applies to new files. I don't build the temp name from the target's name, since a long target name plus a suffix could go over the filename limit.

For edge cases: if the target already exists, I fchmod the temporary to its st_mode & 07777 before renaming, so permissions carry over. If stat fails, I treat the target as new. Any failure after creation saves errno and unlinks the temporary, so no stray files are left. The return value is 0 or that errno. I still need to check that FileDescriptor::Close reports failure and leaves errno set. The callers that save files also need a look, so they can switch to this. Tests should cover: content is fully replaced; the mode of an existing file is kept; a new file gets 0666 less the umask; a failure (for example, a directory you cannot write to) returns a nonzero errno and leaves the old file and no temporary behind.